When a user pastes text containing a line break into one of the programmer form's text boxes, such as the master IP address, the form and the screen should both keep only the first line. Without that, a stray CR or LF can end up in the saved settings and break them.

The form-level tests already expect the model to cut at the first CR, LF or CR LF when a text is set. For the master IP, "192.168.1.20\n" is expected to become "192.168.1.20". The form should raise its change notice once for the cut even when the kept line equals the current text, so the view can put the cut text back into the widget. What still needs pinning is the path through the view: a QLineEdit insert of two lines has to reach the form and come back trimmed on screen. Otherwise the widget would show text the form no longer holds.

I am adding a view test that calls insert on ledtMasterIP with "192.168.1.20\n10.0.0.1". It checks that Form.ledtMasterIP.Text() is the first line and that the widget's text matches it. That second check covers the echo from the model back to the widget.